The window tests count events through two near-duplicate filters. One counts mouse presses and comes from its own header. The other counts paints and is defined locally in a repaint test file. Each new event kind would mean yet another copy. I want a single shared counter, told which event type to count, that all these tests use.

Today the cloud-wait test in this connect fixture, and the restart-wait test elsewhere, use TPressCounter from PressCounter.h and read its Presses field. The repaint test has its own TPaintCounter in an anonymous namespace, which counts QEvent::Paint into Paints. Both are event filters that bump an int and return false. Apart from their names, the only difference between them is the event type. Rather than keep both, or add a third sibling, I'll write one TEventCounter in EventCounter.h. It takes the QEvent::Type in its constructor and exposes a Count. Parametrising the type keeps each call site explicit about what it counts.

In this file that means switching the include, constructing the counter with QEvent::MouseButtonPress, and checking Count instead of Presses. The restart test and the repaint test need the same edits, and the local paint class goes away. PressCounter.h probably has no other users, but that needs a check before deleting it. The filter must still return false so events pass through, because the busy-bar assertions depend on that. The existing tests already pin the behaviour: zero presses during the waits, and at least one paint after update().